Opening a binary DXF file fails today with "a binary DXF file: only ASCII DXF files are read", even though AutoCAD and other programs write that form and it holds the same drawing as an ASCII file. Binary DXF should open exactly as its ASCII form does, with the same notes and the same line numbers in messages. Files that are not DXF at all should be turned away plainly, in one line. A DWG drawing should say "a DWG drawing: save it as DXF to open it here". Anything else whose first group is no group should say "not a DXF file", not give a parse error.

Today `DxfGroups::lex` reads ASCII only. Early on it checks for the 22-byte sentinel, where bytes 8 onward read "Binary DXF", CR LF, SUB and NUL, and if it finds it, it fails. Everything after the lexer already reads values only through `DxfGroups` (text, real, whole, handle, chunk) and names places only through `lineOf`. The header comment says this was done so a binary front could fill the same groups. So the work belongs almost wholly in the lexer and the value accessors. Other stages should need little change, though a few passes may depend on how ASCII files order points and still need a look.

I'll split `lex` into a dispatcher, `lexAscii` and `lexBinary`. I'll move the code that builds each group, covering the offset and length limits and the kind of 0 group (SECTION, ENDSEC, EOF), into a shared `addGroup`, so both fronts make the same `DxfGroup` records. For binary, a group's value is simply its bytes in the file, numbers included. I'll still convert lazily, as the header wants: `binaryWhole` and `binaryNumber` decode little-endian bytes when they are asked for. `text()` of a non-string binary group spells the value as ASCII would, with reals through `appendDxfReal`, wholes through `to_string`, and chunks as two uppercase hex digits per byte. That spelling goes into `spelled_` so the returned views stay valid. `chunk()` copies the raw bytes for binary instead of parsing hex.

The width of each value comes from the code's kind. Reals and point coordinates take 8 bytes, as does int64. Int32 takes 4. Int16 takes 2, except that the flags 290–299 take 1. A binary chunk is a length byte followed by that many bytes. Everything else runs to a NUL byte. Codes are two bytes little-endian in newer files. Older files use one byte, with 255 as an escape that is followed by a two-byte code. I can tell which layout a file uses from the second byte of the first code, right after the sentinel: the first code is 0, so in the wide layout that byte is NUL. A binary file has no lines, so I name a place by the line its group would have in the ASCII form, two per group with comments counted, starting at line 1. That way messages and notes match the ASCII file.

There are edge cases. A code or value can be cut short by the end of the file, and so can a string whose closing NUL is missing. Each of these must fail with `eEndOfFile` and the line, never read past the bytes. An invalid code fails with its line. Comments (999) are counted and then skipped. String values that are not valid UTF-8 clear `utf8_` so the code page decides. After 0 EOF, trailing padding of NUL and SUB is ignored, as whitespace is in ASCII.

For files that are not DXF: a DWG starts with "AC" followed by four characters that are digits or dots ("AC1015", "AC1.50"), and gets its own message. In ASCII, if the very first code is out of range or no group code, the file gets the one-line "not a DXF file" instead of a line-numbered parse error. Binary does the same for its first code. I prefer this to sniffing magic numbers for PDFs and the like, because it covers any foreign file.

Tests should check the new refusals word for word. That means a DWG header (with NULs), "AC1.50 ...", a PDF header, and "11111\nSECTION\n". Each should be one line, with no "line N" prefix. The old binary refusal test goes away. Binary fixtures built in both code layouts should lex to the same codes, values and lines as their ASCII form, including chunks, 1-byte flags, truncation failures and trailing data after EOF.